The kitchen monitor falls apart when the database server misbehaves. If the server drops out or stops answering, every failed poll opens a message box. While that box is open, polling stops, and the hot queue on the board is emptied. When the point of sale holds the new lines, the same dishes are announced again on every run. Each of those runs freezes the screen for seconds.

The monitor should keep running through all of this. It should show the trouble on the board rather than in a box, reattach by itself, announce each dish only once, and stay responsive.

Today `onTimer` guards with `m_running` and hands `TimerHotTimer` to `reportErrors`, which opens a message box when something throws. `m_running` stays true until that box is closed, so one failure halts all polling until a cook clicks it away. `alertFailed` does the same thing between runs, because it sets `m_running` around its own box. `TimerHotTimer` closes `QHot` before reopening it, so a failed open leaves the cooks looking at an empty queue. The probe also calls `announce()` whenever it finds rows. If the marking write then fails because the point of sale holds those rows, the next run finds the same lines and beeps again. And `TransactionBeep` always waits on the lock timeout, so every run against a held row blocks the single GUI thread.

I want failures to go to a status strip through a new `status` callback in `Board`, with an empty headline clearing it. I also want to stop the box from gating the loop. `onTimer` will catch the errors itself. A `DbError` is sorted three ways:
- A lost connection calls `MyDB.abandon()`, shows `lostHeadline`, and starts a background reattach.
- A conflict stays quiet for `QuietConflictSeconds` and is then shown through `conflictHeadline`.
- Anything else shows `failureHeadline`.

Each headline carries the time the trouble started, which is kept in `m_failingSince`, or in `m_conflictSince` for a conflict. A `Clock` is injected so tests can move time forward without sleeping.

I considered keeping `reportErrors` and only rate-limiting the box. The box itself is the problem, though: the cooks cannot act on it, and a modal dialog on the one thread is exactly what stops the next runs. The alert-failure box may stay, but the loop must no longer wait for it. So `m_running` is cleared before any pending message is shown, and `alertFailed` stops setting it.

For reconnection, `onTimer` checks `MyDB.connected()` and calls `reconnect()` instead of running a cycle. The attach runs in the background, so a silent host never freezes the GUI. `attached(true)` polls at once rather than waiting for the next tick. A failed attach just rewrites the strip with the attach error. Rows on the board are kept: `QHot` no longer closes first, and `KeepRowsOnFailure` is set.

To avoid announcing twice, I remember the set of line keys found in `m_announced`. The set is cleared after marking commits, or when the probe finds no lines; if the commit throws, that clearing is never reached. The next run announces only if it finds lines outside that set. To avoid repeated freezes, a retry during a conflict uses `NoWaitWriteParams`, except once per minute, when it still waits under `WriteParams` so it has a fair chance to get the row. Form_Base must expose both parameter sets, and its write transactions should use `WriteParams`.

One edge case is a conflict that arrives while a lost-connection headline is still up. The server is clearly answering again, so I clear the strip through `succeeded()` but keep `m_conflictSince`, so the quiet minute keeps counting. ServerTime also needs to stop reporting connection loss in its own box, since mending the connection is now the polling's job.

Tests should go through a TCP relay that can drop the server or make it go silent, with a real point of sale holding rows. They should pin down:
- that no dialog opens;
- that the strip appears and clears by itself after the server comes back;
- that each tick's freeze is bounded, with a silent server causing at most one long one;
- that a held line stays quiet under a minute on the fake clock and is shown after it;
- that nothing is announced twice;
- that the point of sale's inserts are never held up by the monitor;
- that two monitors mark every line exactly once.